Today, any pad sample edited while edit authority is held with no unit connected is treated as owed to the unit. It gets uploaded on the next connection and overwrites what the unit has. That is right only when the unit itself gave the authority and then went away before the release. Edits made with no unit at all should lose to the unit. On connection, a pad that differs should be downloaded from the unit, not pushed to it.

Right now, when the state is NoUnit, onLocalPadsChanged always calls markOwedUploads(before) and dropOversizedUploads. The pad reload that releaseEditAuthorityRequest raises after a release in NoUnit therefore marks every changed pad as owed to the unit, and so does any other local change seen in that state. The code can't distinguish a session that dropped during Editing from authority that was taken with no unit present. I want to record that distinction in a flag guarded by m_padMutex, m_unitAuthorityLost. onSessionLost sets it to whether the state was Editing when the session went. onLocalPadsChanged consumes it with std::exchange, so only the first reload after losing the unit's authority marks owed uploads. onSessionAttached clears it because the new unit now gives authority, and stop() clears it alongside the other reset state.

The check has to read m_state before cancelTransfer and the state change in onSessionLost. Consuming the flag on the first NoUnit reload is a bit coarse: an earlier reload would use it up before the release. It still matches the release path, so I'll accept that. The header comment describing the owed rule needs rewording too. The test that used to expect an upload should now expect the unit to win after replug. The local pad should read back as the old bytes, the unit's sample should be unchanged, and the state requests should show two sendPad(3) and no receive. The existing test for a unit that went before the release must still pass.